A chart's start margins and caption placement are kept apart from the standard layout table, so the default chart can drift from the first layout. Any code that switches layouts has to copy those fields into the style by hand. The start state should come from the layout table itself, with one shared way to put a layout into a chart style.

Today this header defines the TrcLayout enum and kNumStdLayouts itself, pulls in "devari/layout.h", and exposes only StdLayouts(). Nothing here ties a TLayoutRow to a chart style, so the rims (L, R, T, B), the caption position, the alignment and the anchors have to be copied field by field wherever a layout is applied. Shared enums such as the grid and caption-anchor types are also moving into "devari/chartstyle.h". I'll include that header instead, take TrcLayout and kNumStdLayouts from there, and declare ApplyLayout(TChartStyle&, const TLayoutRow&) and StartStyle().

StartStyle builds on the style's own defaults and overlays the rcl_X1Bottom_Y1Left row. That way the start values live in one place, the table. I'd rather not add a second set of constants. Both functions are noexcept and only assign fields.

The constructor probably should get its start state through StartStyle; that still needs a check. Code that includes this header for the enum must still compile through the new include. A test should check that StartStyle's rims and caption fields equal row rcl_X1Bottom_Y1Left, and that ApplyLayout leaves every other field as it was.